After a calibration load, the rest of the program cannot tell whether it holds real values read from a file or the neutral defaults used when loading fails. Users and calling code need to know when the calibration is only a fallback, so they can warn about it or act on it.

Today setFailed resets angle, originX and originY to zero, and load derives the angle from the averaged top, bottom, left and right edge slopes. Nothing records which of these happened. A zero angle and origin can come from a genuine file as easily as from a failure, so callers have no reliable way to tell. I will add a boolean state: setFailed marks the object as a fallback, and load clears that mark once it has computed the angle. Guessing from the values instead would misreport a valid file that happens to produce zeros.

Order matters. I clear the mark right after computing the angle, before the check for corners that sit on top of each other. That check probably calls setFailed, which would then set the mark again, so a degenerate file still counts as a fallback. I still need to confirm that the constructor or member initializer starts as fallback, and that other files expose the flag through a getter. Tests should pin down three cases: a valid file is not a fallback, a file with collapsed corners is, and calling setFailed always is.